When a control is assigned to a controller, the panel's tooltip and its screen-reader description give only the bare number, for example "Control Change 74, channel 3, Port 2". Musicians know most controllers by name, so the text should also give the standard MIDI name, as in "Control Change 74 (Brightness)". The panel tests should expect the named text in both places.

Today MessageText builds a channel message's text from the kind name and its values joined by slashes, and returns that alone. The panel's accessible Description and the tooltip both include this text, so the panel test expects "Control Change 74, channel 3, Port 2. Cutoff". The assign dialog is also gaining names beside its number fields ("Brightness", "C#3", "Acoustic Grand Piano"), and the panel text should match it. I'll take the names from the shared midinames model through RecordNumberNames(r). MessageText appends them in parentheses only when that returns something non-empty, so undefined controllers, NRPNs and kinds with no names keep their current text.

In this test file, the screen-reader test's expected Description for S3 becomes "Control Change 74 (Brightness), channel 3, Port 2. Cutoff". The tooltip test keeps its escaped markup and the Japanese and "\u202e" parts unchanged and only gains " (Brightness)" after 74. Those parts still check that the tooltip escapes the comment. The names should sit right after the number and before the channel, so the test pins that position.